Handler sets can't be kept in a file of the author's choosing. The only file written is the build's script, always under the same name, and there is no way to open a set again later. Authors want to save the current handlers with Ctrl+S and open them in a later run with Ctrl+O. Paths should be relative to the saved file's own folder, so a set still works when its folder moves. Opening must replace the list whole or leave it untouched. A failed write must not destroy a script that was already on disk: today it deletes the file.

Today WriteScript does everything itself. It opens kScriptFileName in text mode through FilePtr and walks the event ids from 0 up to kEventCount - 1. For each id it takes the last record with that id and prints a begin line and a loop line, writing an empty path as "null", then ends with "-1". If the flush, the error check or the close fails, it calls std::remove on the file. That means a failed write also erases whatever good script was there before. The new test wants that earlier file to survive unchanged and wants no temporary files left in the folder.

Saving and opening sets needs the same line format for any file name, with paths rewritten for the target folder. So the table should stop owning the file format. I will give it two jobs. Handlers() returns the records as ScriptHandler values in event order. A shared writer, WriteScriptFile, takes a name and a list, and WriteScript becomes a thin call to it with kScriptFileName. The "null" handling and the failure cleanup then move into that writer, which probably writes somewhere temporary first so an existing file is only replaced on success; that still needs a look. The cstdio and file_ptr includes go away here. Handlers() pushes every record with a matching id instead of keeping only the last. That should be equivalent as long as the table holds at most one record per event, which I should confirm against AddHandler.

Opening a set needs a way to load many handlers at once. Adding them one by one through AddHandler could fail halfway and leave a mixed table. ReplaceAll therefore checks everything before it touches anything. It rejects the set if there are more than kMaxHandlers entries, if EventName gives null for an id, if either path fails IsScriptablePath, or if an event appears twice. Only after all checks pass does it remove every record and add the new ones. An empty list is valid and clears the table.

The tests should pin down several cases. ReplaceAll must refuse a duplicate event, an id equal to kEventCount, and a path containing a space, and after each refusal the table must hold exactly what it held before. A valid set, including empty paths, must replace the table. The empty set must clear it. The full-disk case must leave no script and no temporary files behind, and a script that existed before must keep its exact contents.